Long careers break the season bookkeeping. Once the game date passes January 2038, the division's season-start check overflows, so a country's season start can fail to recognise a season the new game has already opened. It should work for any date, including across February 2106, when the saved 32-bit seconds wrap.

Today `StartNewSeason` computes `today` as `GetDays() * 86400` in a signed 32-bit int. That product overflows after January 2038. It then decides "same season again" with `today >= m_SeasonStart && today - m_SeasonStart < kSameSeasonSeconds`. The saved field is only 32 bits, and elsewhere the clock and history dates are being moved to unsigned seconds modulo 2^32. So I keep `m_SeasonStart` as a `uint32_t` holding exactly what the file holds, and compute `today` as unsigned seconds too.

With unsigned arithmetic, `today - m_SeasonStart` is the forward distance modulo 2^32. That drops the `>=` test and stays correct across the wrap. If today lies before the start, the difference is huge and does not count as the same season, as before. Widening to 64 bits would not match the stored field once past 2106. Zero still means "no start yet".

The header type and `Save`/`Load` have to switch to `UInt32`. A test should cover a restart within 180 days after 2038 and one straddling February 2106, both counting as the same season. A restart a year later must not.